The runner tests are harder to read and to debug than they need to be. Several consecutive log lines are checked one at a time, so a failure reports a single mismatched line and hides the rest of the block. The recent-scripts test also re-checks the list's own rules: case-insensitive reordering and the five-entry cap. Those rules are the recent-files rules and are already covered by the shell tests. I want the log checks to show a whole block on failure and the duplicated list rules dropped, keeping only the runner-specific behaviour.

Right now `logLines` returns a `std::vector<std::string>`, and the silent-run tests check the log line by line. `SilentRunLogsFailedLinesAndGoesOnByDefault` makes four separate `EXPECT_EQ` calls for indices 3 to 6: the syntax error, the DELETE parameter message, the VOLUME channel message and "centre". `SilentRunStopsAtTheFailedLineWhenNotIgnoring` makes two for indices 3 and 4. When the runner's wording or order drifts, each mismatch is reported separately. It is hard to see whether one line is missing and everything after it has shifted, or whether the text itself is wrong.

I'd compare the whole middle block as one value. I'll build a vector from the slice of the real lines and compare it against a braced list of the expected strings, so gtest prints both sequences in full. To keep that short I'll give the vector type an alias near `logLines` and use it for the return type as well. The expected list has to be wrapped in parentheses inside `EXPECT_EQ`, because the commas in the braced initializer would otherwise split the macro arguments.

Building the slice from `lines.begin() + 7` is only valid if the log has at least that many lines. The second test asserts a size of 6 right before its slice of up to `begin() + 5`. The first test probably asserts its size in the same way, since it already indexes `lines[7]`. I should confirm that guard is an `ASSERT` and not an `EXPECT` before relying on it. The prefix checks for the "Execution started at" and "Execution finished at" lines stay as `rfind(..., 0)` tests, because their timestamps vary.

In `MessageBoxAfterExecutionAndRecentScripts`, the middle of the test calls `putRecentScript` with `upperAscii(a)` to show that a case-insensitive match moves to the front without duplicating. It then pushes six `/sN` paths to show the list is capped at five. Those are the rules of the recent-files list, which the shell tests already pin down. Repeating them here means two places to update if the rule changes, and it hides what this test is really about: message boxes, captions and lock behaviour. I'll replace that block with a short comment pointing to `shell_test`.

Dropping those calls changes the state the lock check starts from, so its expectation must change too. After the caption checks the list is `b`, then `a.txt`, then empty. With the order locked, `batchExecute(a)` must leave `b` at the front, so `recent[0]` is expected to be `b` instead of "/s5". That still tests the point: a locked list does not move a re-run script to the front. The earlier caption checks, `" &1. b"`, `" &2. a.txt"` and `nullopt` for index 2, stay the same.

The last piece is cosmetic. The long expected-message line in `MenuCommands`, "You are not allowed to save to application working folder.\r\nPlease change the path.", gets wrapped, and the string itself stays unchanged. Afterwards I'll run the runner tests to confirm nothing else depended on the removed calls. I also need to check that the shell tests really do cover both the case-insensitive move and the five-entry cap before relying on them.